The project model types and the per-server connection class still carry MFC-style names: a "C" prefix on the project server, group and tag structs and on the period timer, and a connection class called CDlgOpcKernal even though it is not a dialog. That name describes nothing the class does, and the prefixes do not match the rest of the bridge code, which uses plain names such as BridgeProject and OpcConnection. Rename these types to plain, descriptive names across the code. Behaviour, layout and ownership must stay exactly as they are. Only names and comments change.

This header defines the in-memory project model. A server owns its groups through unique_ptr, and each group holds a reference back to its server and owns its tags. Each tag holds a reference to its group, a fixed handle, a LiveValueSlot, and a pointer to its server's connection object. That pointer is set at start-up, before any thread runs. TagMap is a vector of tag pointers indexed by handle. The types are named CProjectServer, CProjectGroup and CProjectTag, the timer type is CPeriodTimer, and the connection is CDlgOpcKernal. The connection class's own header comment calls it "the connection object of one configured server", and its header file is already named server_connection.h. The class name is the one thing that still says "dialog".

I am doing a pure rename to ProjectServer, ProjectGroup, ProjectTag, PeriodTimer and ServerConnection. I am not adding aliases for the old names. Keeping both names alive would leave readers guessing which one is current, and the old names only matter inside this codebase. No member, constructor argument, order or default changes, and the forward declarations at the top change only their names. The back-references still need to be declared before the structs that use them, so the same order works with the new names. There are no edge cases in behaviour. The risk is a missed spelling somewhere, and that fails at compile time rather than at run time.

Other places have to follow. The server connection header and source need the new class name, including its deleted copy operations, constructor, Server() and WriteTag. OpcConnection's member declarations and its overridden WriteTag also change. BridgeProject changes too: its Servers(), FindTag and the construction code in the project source. The read-cycle and registration sources probably need the same treatment, and I still need to check them. The PeriodTimer class itself is defined in another header that has to be renamed as well. Comments that mention the old names should be updated too. For testing, the existing build and test suite passing unchanged is the main check. A small test could also confirm that FindTag still returns the tag at index handle and null when the handle is out of range.